When the user has no private runtime folder, the program cannot place its single-instance lock. Today the start then acts as if another instance were already running. Instead, the user should be told that the runtime folder is missing, and the program should start normally.

Right now `lockFilePath` appends ".lock" to whatever `windowChannelPath` returns. I understand `windowChannelPath` to return an empty string when no private runtime folder can be had. In that case the path becomes a bare ".lock", which is relative to the working directory. Either that open fails, or it locks a stray file in whatever folder we started from. If that open fails, `acquire()` returns false, and the caller probably reads that as "another instance holds the lock" and gives up.

I'll make `lockFilePath` return an empty array when there is no channel path, and skip `open` entirely in that case. Then `acquire()` records in `m_lockUnavailable` whether it got no lock descriptor at all. That flag is also set when `open` itself fails, not only when the path is empty. This keeps "could not lock" apart from "lock held by another". The start-up code still needs a look: it must expose and check this flag, show a message naming the runtime folder, and carry on. A test should point HOME at a fake home whose runtime entry is a link and unset XDG_RUNTIME_DIR. It should then expect exactly one message mentioning the runtime folder and a visible main frame.